The book import screen does nothing today. It only checks whether the MASTERBARANG table has the expected book columns, then shows "Import data buku belum tersedia." We want it to work like the other spreadsheet imports: preview the rows, then insert them into MASTERBARANG. Every row should be added as a new record. Rows are not matched on the key the way the mode-based imports do it. Text that is too long and missing table columns should be reported clearly instead of failing silently. The end-of-import message should use the book screen's own wording.

Right now the generic import runner `jalankanBaris` takes each preview row and passes it to `simpanBaris` along with a mode and the row number. The mode decides how the row is matched against the existing table. If the mode is not recognised, the runner stops with "mode import tidak dikenal". That works for the master-data imports. The book import needs something different: the definition turns off mode selection and asks for every row to be added. So I'm adding a `selaluTambah` flag to the import definition, and the runner will pick a plain insert path when it is set.

The insert path builds one INSERT into `def.tabel` from the definition's target columns, with a `?` placeholder for each value. A missing or null cell goes in as an empty string. Text columns longer than `core::kTextLimit` are collected, and the row is rejected with a reason naming their template headers and the limit. I think rejecting is better than quietly truncating, because the user sees exactly which field was too long. A database error on the insert is turned into a reason through `galatDb`, the same helper used elsewhere, and is keyed by the first cell. Only successful inserts increase `hasil.ditambah`. The whole loop still runs inside the existing transaction, and the per-row error handling is unchanged.

The old screen checked columns itself in `tabelBukuLengkap`. That check should now be shared and run before any row is touched. I'll collect the target columns and ask `core::pesanKekuranganTabel` for a message. If it returns one, that becomes `galatTotal` and the import stops. Every definition gets this check, not only the book import, and that's fine: a missing column would otherwise fail once per row with a confusing error. This needs the core schema header. The helper's exact matching rules, such as case folding, still need a look.

`pesanSelesai` currently hard-codes "Import sudah dilakukan". The book definition carries its own completion text, so the function will take the opening text as a parameter. Every existing caller has to be updated to pass its text, presumably the old string for the existing imports. The book screen itself becomes a definition in the other file: target table, key `Kode`, template file, column list, and the completion and status texts.

Tests should check several things. With `selaluTambah` set, rows whose key already exists in the table are still inserted, not updated. An over-long text cell rejects only that row, and the reason lists every offending column. Empty cells are stored as empty strings, not NULL. A table missing a target column makes the import stop before any row with the schema message. Finally, `pesanSelesai` returns exactly the given opening text when there are no problems.